Several places in the IDE duplicate small pieces of logic. One is reading a short resource string into a fixed buffer with LoadStringA. Another is clamping a stored keyword-case number to 0–2, with anything else falling back to Unchanged. I want one shared implementation of each, so the startup code and the options sheet cannot drift apart.

In this file, loadShortString fills a ShortStringSize char buffer through LoadStringA and returns it. startIde reads "KeyWordCase" from the editor settings and inlines the range check, casting to qxedit::KeywordCase. The options sheet's apply handler has the same check, and other modules have their own LoadStringA buffers. I'll route loadShortString through qxcommon::loadString, passing ShortStringSize - 1. The comment says the size counts the NUL, so the helper probably takes a character count without it. I still need to confirm that helper's length convention so the limit matches the old buffer.

The keyword case should go through a constexpr keywordCaseFrom in the editor-settings header. I could keep a local helper instead, but the options sheet needs the identical mapping, so shared code is better. The include for the common helper header probably needs checking here. A test should pin keywordCaseFrom: -1 and 3 map to Unchanged, while 0, 1 and 2 map through unchanged. Another check should confirm that loadString truncates at the same length as before.